The phasor and the polynomial sine are the inner loops of every oscillator voice, and both are slower than they need to be. Each call builds several whole-vector temporaries and walks the 64-sample block once for every arithmetic step. I want each kernel to do its work in as few passes as possible, four lanes at a time, on both the SSE and NEON backends. The output must stay bit-for-bit identical to today's, so existing sounds, tests and any saved renders do not shift.

Today `PhasorGen::operator()` passes over the block several times. It scales `freq` by 2^32 and rounds it into a `DSPVectorArrayInt<1>` through `roundFloatToInt`. It then accumulates `phase` in a scalar loop. Finally it converts the result back with `unsignedIntToFloat` and multiplies by a `DSPVector` holding 2^-32. `phasorToSine` is worse. Each of its multiplies, adds, the `greaterThan` compare, the `select`, and the final polynomial steps is a separate `DSPVector` operator, and each one makes a full 64-element temporary. The arithmetic is cheap, so the cost is mostly loads and stores of intermediates that never need to leave registers.

The fix is to fuse the work into one loop over groups of four, calling the `simd` primitives directly: `loadF`, `mul`, `add`, `sub`, `greaterThan`, `select`, `storeF`. Intermediates then live in `F4` registers. I could add expression templates to `DSPVector` to fuse operators in general, but that is a much larger change to a shared type. I could also write a plain scalar loop and hope the compiler vectorizes it, but I don't want to depend on that for these kernels.

Bit-identity constrains how I write the arithmetic. I keep the exact operation order of the element-wise form and write it out in a comment. That means `x = phase*4s + (-s)`, then `t` as `2s - x` where `x > s`, otherwise `x`, then `(c*t)*(1 - (t*t)*(1/6))`. I use no fused multiply-add and no regrouping. `negS` is built by negating the same bit pattern that `DSPVector(-s)` used. I write 2^-32 as `0x1p-32f`, which is the same value as the old `0x2F800000` bit cast. The constants have to be splatted, so the SIMD layer needs a `splat` on both backends: `_mm_set1_ps` and `vdupq_n_f32`.

The phase accumulation is a serial running sum, so it cannot go four-wide. I keep three short loops instead. The first rounds `freq*2^32` four lanes at a time into a stack buffer of steps. The second accumulates scalar-wise in `uint32_t` and writes each phase back into the same buffer. The third converts with `unsignedToFloat` and scales. The buffer must be `alignas(16)` because the SSE `loadI`/`storeI` use aligned loads. The loops step by 4, so they assume `kFloatsPerDSPVector` is a multiple of four. The `DSPVector` buffers are presumably 16-aligned, since `DSPVectorArray` is declared `alignas(16)`.

For edge cases, negative frequencies round to negative integers and wrap correctly when cast to `uint32_t`, so the ramp runs backwards as it does now. Frequencies at or past half a cycle per sample overflow the rounding. That gives whatever the backend's `roundToInt` yields, which is probably the same path `roundFloatToInt` used, but I should confirm that. Elsewhere, the `DSPVectorArray` operators pass `simd::add`, `sub` and `mul` to `map2` by name. I'll wrap those in small lambdas, probably to keep the calls straightforward to inline. The remaining edits, like the one-line `pitchToFrequency`, are formatter reflows with no change in behaviour.

The test should compare bit patterns, not tolerances. For `phasorToSine`, I'll sweep phases over 0..1 in 1/1024 steps and compare each output against a scalar rendering of the same formula with the same constants. For `PhasorGen`, I'll run several consecutive blocks with a frequency ramp that crosses zero. I'll check each sample against a scalar accumulator built from `lane::roundToInt` and `lane::unsignedToFloat` times 2^-32. Running several blocks also checks that the phase carries across calls.